The fish drawn in the recipe pictures does not look like one animal. Where the tail joins the body, the outline shows a joint instead of a smooth run into the tail fork. The dorsal and belly fins sit on top of the body, so the straight closing edge of each fin is drawn right across the fish's side. I want the fish to read as a single clean silhouette: one continuous outline from head to tail fork, with the fins growing out from behind the body and no visible base lines.

Right now fishBody builds two separate shapes. The first is a body that runs from the head at x = -1 to a flat cut at x = 0.68. The second is a triangular tail starting at x = 0.6. The function merges them with QPainterPath::united. A boolean union probably turns the curves into polygon segments and leaves an awkward junction where the flat body end and the tail triangle overlap, and the stroked outline shows it. In drawFish the body is filled and stroked first, and then the dorsal fin and belly fin are drawn on top of it with their own darker fill and pen. Each fin is a quad curve closed with a straight line, and that line and its fill land on the body, which is exactly the artefact I see.

Instead of tuning the union, I will describe the fish as one hand-written outline. The path runs along the upper cubic to (0.62, -0.1), straight out to the upper tail tip, through the same quad fork at x = 0.9, back to (0.62, 0.1), and then along the lower cubic home to the head. The curves stay real curves, there is no overlap to resolve, and the pen traces one closed contour. The body cubics keep their control points, so the silhouette is unchanged apart from the new join.

For the fins I will reverse the drawing order. The fins are painted first with skin.darker(125), and then the body is drawn with its gradient g on top. For that to work, each fin's root must sit inside the body. I will pull the fin endpoints a little inward: the dorsal fin goes from y -0.34 and -0.3 to -0.3 and -0.26, and the belly fin from 0.3 and 0.28 to 0.26 and 0.24. The closing edges are then hidden under the body fill, while the fin curves, pulled toward their control points at -0.62 and 0.5, still stick out. The scale arcs are still drawn after the body, so they stay on top. Tests for this are mostly visual. A worthwhile check is that fishBody returns a single closed subpath, and that the fin endpoints lie inside it, for example using QPainterPath::contains.